When the BüroWARE import runs under Wine, its lines in the update list show the program folder and the program path the way the logic builds them. A Linux folder then ends in a backslash before "bwwin32.exe", and the start failure reads in English ("wine is not installed"). The user should see each path in one consistent form, drive form or "/" throughout, and a German message.

In `DebitorenExport::importieren`, `programm` is built as `ordner + "\\" + kBueroWareProgramm`. That text goes into the update list as it stands in the missing-file line and in the start-failure line, and the call line ends with the raw `ordner`. With a Linux data folder, the user sees a path with "/" that ends in "\bwwin32.exe". I keep `programm` and `ordner` unchanged for `fileExists`, the argument list and `startenUndWarten`, because the logic still works with that form. I only pass the logged values through `pf::displayPath`, which gives the drive form where a drive letter maps the folder and otherwise the Linux path with "/" only. Rewriting `programm` itself would be wrong: the Windows-side consumers expect the logic's own form. The password stays masked through `kennwortImLog`, and I don't touch that.

The launcher's failure text has to become German as well ("Programm starten bwwin32.exe: wine ist nicht installiert"). That change probably belongs in the launcher, and I still need to look there. The test must pin the exact call line with the folder as `(daten / "BueroWare").string()`, the program as that folder plus "/bwwin32.exe", and the full German failure line when no wine is available.